The safe-write code can only be made to fail in tests through two switches: one for a disk that fills after a given number of bytes, one for a folder flush that fails. They are plain globals, written without synchronisation, and the fault handling sits inside the real write loop. Tests need to fail writes and folder flushes however they like, and this must hold while saves also run on worker threads. Reading a password file should refuse files that are not regular, not the user's own, readable or changeable by others, or too large, and give the reason. The remote update dialog should not keep its own copy of the open-and-check-size code.

Today `writeAll` checks `g_writeFault` on every pass. When it is set, the loop shortens each chunk to the bytes left, fails with ENOSPC once that count reaches zero, and subtracts whatever `::write` returned. `commit` looks at `g_folderSyncFault` and, when it is set, skips `fsync` and reports EIO. These are an `std::optional` and a `bool` that tests set through the `testing` namespace, with no synchronisation. Now that saves can run on worker threads, a test flipping them while a write is under way is a data race. The production loop also carries test-only arithmetic, and a test can only describe the two failures these switches were built for.

I want a seam in place of switches. A small class, `WriteCalls`, gets virtual `write` and `syncFolder` methods whose defaults call `::write` and `::fsync`, and a file-level instance serves as the system's calls. An `std::atomic<WriteCalls*>` points at the calls in use, and `useWriteCalls` swaps in a replacement (nullptr puts the system's back) and returns the one it replaced, so a test can restore it. `writeAll` loads the pointer once and uses it for the whole loop, so a swap part-way through never mixes two sets of calls within one write. The loop itself goes back to its plain form: call, retry on EINTR, advance. I prefer this to guarding the old globals with a mutex: a test can then fail on the third call or after a short write, which a byte counter cannot express, and production code keeps no fault logic of its own.

The folder-flush error message changes meaning slightly. Before, the fake fault printed `strerror(EIO)`; now the message always uses `errno`, so a test's `syncFolder` must set errno itself, as the header comment says it should. The replaced object's lifetime falls to the test: it has to outlive every write that might still load it. The header needs the class and the swap function declared, and the existing tests must be moved off `setWriteFault` and `setFolderSyncFault`.

On the reading side, I split `readRegularFile` so that the read loop becomes `readOpened`, which works on an already opened descriptor and its stat and closes it. `readRegularFile` keeps its behaviour, and the identity is still only filled in when the read succeeds. `regularFileSize` opens through `openRegular`, closes the file, and returns `st_size`. The update dialog can then drop its own open/fstat/S_ISREG block and its fcntl and stat includes. Its comment about a FIFO not hanging the dialog probably still holds, but I need to check that `openRegular` opens non-blocking the way the dialog's code did.

`readPrivateFile` opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor, never on the path. It then refuses, with a reason in `why`, anything that is not a regular file, that has any group or other permission bits set, whose owner is not `geteuid()`, or whose size exceeds `maxBytes`. The reasons are short texts the caller can show the user. Every early branch closes the descriptor. The read branch does not, because `readOpened` closes it. On a failed read the reason comes from errno after that close, so it probably still holds the read's error, but I should check this.

Tests should pin down that a `WriteCalls` returning short counts still produces a complete file, that one returning -1 with ENOSPC fails the save and leaves no temporary file behind, and that a failing `syncFolder` makes `commit` return false with the errno text in the message. `useWriteCalls(nullptr)` should restore the system's calls. For the private file, a mode of 0644, a FIFO, a file over the limit and a 0600 file each need a case with the matching reason.